The test sources for incoming ticket handling do not follow one formatting style. Some lines run past the column limit, long string concatenations break at arbitrary places, and argument lists are wrapped by hand in whatever way seemed right when they were written. Other test and source files in the project have the same problem. I want these files to look the way the project's formatter would produce them, with no change in behaviour. Then running the formatter leaves them untouched, and later changes show up as real edits rather than whitespace noise.

The ticket tests build their XML fixtures with small helpers. Operation and Receipt glue string literals and parameters together into the OperationResult and Result fragments, and Repeat produces long comment text. The IncomingTicket fixture seeds RG_EGAIS_DOC_HEAD and S_EGAIS_REQUEST through Exec in its Sent helper, and reads state back with Header and Replies. All of this works. The problem is purely layout: several lines are longer than the column limit, and the wrapping is inconsistent. The formatter would lay these lines out differently, so every formatting pass or editor save produces a large diff.

The cause is that these lines were wrapped by hand. In Operation and Receipt the breaks fall in the middle of a literal chain, so a parameter and an adjacent literal end up on different lines. In Sent, the first SQL literal sits directly after Exec(, where the formatter would break before it. The same happens with the SQL passed to Rows in Replies and with the nested Ticket and Operation call passed to Utm.PlaceIncoming. A couple of table entries in the MatchedCase array also pack their fields differently from what the formatter chooses.

I will run the formatter rather than re-wrap by hand. Doing it by hand would just produce another personal style that the next pass would undo. Because the change is formatter output, it has to cover the other files that drift the same way, not only this one. Those include the documents schema test with its Step table, the end-to-end incoming road test with its WaitUntil lambdas, and the ticket handling source with its one-line helper functions such as IsWaybillType, IgnoreDoubleSend and Shorten. Otherwise the tree stays half-formatted and the problem comes back.

The main thing to check is that nothing observable changes. In Operation and Receipt, a break can land between two adjacent literals such as the closing OperationName tag and the opening inner OperationResult tag. The compiler still joins adjacent literals, so the XML text stays byte-for-byte the same. In the SQL strings the formatter only moves whole literals to new lines and never splits one, so the statements run unchanged. That includes the carriage-return sequences in the source file's SQL constants. The Cyrillic comments in the test cases are multi-byte text, and I need to make sure the formatter does not alter them. I also need it not to touch the expected strings, such as the truncated 256-character head and tail.

Some reflowed entries change how fields are grouped on a line. In the MatchedCase array, an expected header string moves onto the same line as the Operation call, and the final true moves onto its own line. I should confirm the initializer order and values are untouched, so every case still lines up with the same struct members. No macro, comment or preprocessor line should be reflowed in a way that changes its meaning.

There is nothing new for a test to cover. The existing suite already pins the behaviour that matters. That includes the status transitions for accepted and rejected waybills, a server receipt changing nothing, and long comments keeping their head and tail. It also includes the repeated-ticket cases under IgnoreDoubleSendTicket, and the schema and end-to-end runs. These should pass exactly as before. The one extra check is that running the formatter over the changed files a second time produces no further edits.